The overworld test helpers spell out the same village range check by hand in several places. They compare against Cell::Village and Cell::VillageRed inside the flood fill, in the walkable test, and again when counting village cells. The flood fill also walks its neighbours with a direction table, coordinate arithmetic and bounds checks that take more lines than its job needs. Please tidy this test so the village range is written once and the flood reads compactly. The test must still check the same things: the cell codes, a dry border, and that all villages are joined.

Right now reachableVillages and the village count in the ShippedOverworld test both carry the inline comparison against Cell::Village and Cell::VillageRed. The flood's walkable test repeats it a third time. If the range ever moves, these copies can drift apart. Each step of the flood also splits the index into x and y, loops over a 4×2 offset table, bounds-checks nx and ny, and rebuilds the neighbour index. It is correct but noisy, and it is the same kind of clutter the sibling render and generator tests are shedding in this round.

I'll pull the range check into a small free predicate next to landOrSite and use it in all three places. The flood will then add the predicate's bool straight to the villages counter. For neighbours I'll keep the flat index and list the four candidates directly. Right is i + 1 only when x < MapSide - 1, left is i - 1 only when x > 0, and the others are i + MapSide and i - MapSide. The horizontal steps must use a -1 sentinel at the row edges, or they would wrap onto the next or previous row. The vertical steps are caught by the bounds check n >= 0 && n < LayerSize. That relies on LayerSize being MapSide * MapSide for one layer, which is probably true but worth confirming. The seen test and the road-or-village test fold into the same condition as before.

Behaviour must stay identical. The same set of cells is reached, and the count of villages found from the first village must still equal villageCells. No new test is needed. The existing ShippedOverworld test still passing is the check that the refactored flood still reaches every village.